After a route report save is cut short, by a crash, a kill or another copy of the program ending mid-save, the next save cleans up whatever the ended save left. That includes entries in the report's picture folder, such as r_files. Those names can also belong to the user, or come from a folder copied in from a backup. A later save should remove only the ended save's own working folder and leave the picture folder's leftovers where they are. The tests need to expect that. The refusal given when another copy holds the folder too long should also carry no input-output error.

Today the report tests rest on one assumption: after an ended save, the next SaveRouteReport leaves the folder holding exactly the page, its linked pictures and the folders leading to them. CheckRouteReport with `only` compares WithoutUnmarkedFolders of the folder's entries against the set the page links. ARouteReportIsAllOldOrAllNewWhereverTheSaveEnds and WhatARunningSaveWritesIsKept both call it that way right after a fresh save. The second test also pins the total entry count to 2 + 1 + 2. Both tests therefore demand that the next save deletes everything the ended one wrote into r_files.

That demand is what I am dropping. A save's mark and its own folder can be copied along with the user's files into another folder. The ownership tests now plant such a copied mark beside user files at the very names that save made. A save that trusts the mark and deletes those names would destroy the user's pictures. So the next save removes only the ended save's own folder. Whatever it had made in the picture folder, or had meant to remove there, stays.

I considered listing the expected leftovers by name in each test, but which pictures exist depends on where the save was cut. The simplest honest check is to record them from the folder itself. In the first test that means every entry starting with "r_files/" after the ended save. In the second it means the entries of the killed copy's running snapshot that start with "r_files/". I give CheckRouteReport an optional `leftovers` set, defaulting to empty, so other callers keep their meaning. Inside the `only` branch I take the entries, erase the leftovers, then re-insert everything linked, and compare that set with the linked set. Re-inserting matters for one edge case: a leftover name may also be a picture or folder the new page links, and erasing it must not make that linked entry look missing. Any entry that is neither linked nor a leftover still fails the check, so stray files from the new save are still caught. I rewrite the doc comment to say the folder holds only what the page links plus what of `leftovers` is still there.

For the killed-copy test, the total entry count has to grow to include what stays behind. I set it to 2 + 1 + 2 + 1 + 5 and rewrite the comment: the other copy leaves its own folder to the next save, and its pictures, which no page ever linked, stay where they are. In the first test's comment I say the next save removes the ended one's own folder while what it made or would have removed in the picture folder stays.

There is one more point to pin down. When the lock wait gives up, the exception's what() should be exactly "Не сохранено: " followed by Cause(), with no input-output error appended. That guards the message the user reads. The code that builds that message, and the cleanup logic that now spares the picture folder, still need a look in their own files to match what these tests expect.